Form files that another tool has edited are read wrongly. If a file has CR LF lines and one line was added with only an LF, that line is joined to its neighbour, because only the first line end decides how the whole file ends its lines. Forms should split at a lone LF too, the way every editor shows them. Saved reports must not change, because their quoted texts can hold an LF of their own. Separately, a block that runs none of its lines inside a record loop must not cost the loop a record.

At the moment `FormFileLines::settle` looks at the first piece of text that holds a line end. It marks the file as LF-only or as CR LF, and cuts every later line the same way. A form made of CR LF lines with one LF line among them therefore keeps that LF inside a line. Both `readFormText` and `formFault` then see two lines as one. I will give the constructor a `lfEndsLine` flag that defaults to false, so saved reports keep the first-line-end rule. When the flag is set, `settle` skips that rule and puts a CR before every LF that has none, so the later cut at CR LF splits there. `readFormText` and `formFault` will pass true.

Applying the new rule everywhere would be simpler, but it would split a saved report's quoted text that holds an LF, so the flag stays opt-in. In the helper I will look for the first lone LF before copying anything, so text with nothing to fix is left alone. The check for a preceding CR uses `out[k - 1]`, which can fall before `from`. I probably need to confirm that a CR ending one chunk followed by an LF starting the next is still seen as CR LF and does not get a second CR. The header comments for `readFormText` and the class must also explain the new behaviour.

For the loop problem I will add a `closed` member to `BlockEnds` that says whether an END line closes the block. The runner can use it to tell an empty block that ended from a move to the next record. A test should check that a file mixing CR LF and LF lines gives one line per end, and that a saved report's embedded LF survives. The new test for an empty block in a record loop covers the other fix.